When a close signal such as a hang-up at a session's end arrives while the game is saving to a slow disk (a network home, a slow stick), the close must not treat the stalled main thread as a frozen display. It should wait, save, and exit cleanly. The test harness needs a way to reproduce this.

The test child in GameRunTest::RunChild sets up the environment from the Plan before it enters the game folder: the environment variables, the account-home lookup, and so on. A new test, ACloseThatWaitsOnASlowDiskSavesAndEnds, needs two more knobs that the plan now carries. One is a short close grace, the time the main thread may stand still after a close signal. The other is a write delay that makes every atomic write of the store sleep before its fsync. With a grace of 0.3 s and a delay of 1.5 s, the write outlasts the grace. The close should still wait, because the write marks itself as waiting on the disk.

So the child applies both before chdir by calling windowing::SetCloseGrace and platform::SetWriteDelayForTests, and it includes their headers. The Plan's default grace is kCloseGraceSeconds and its default delay is 0, so existing tests behave as before. The test pins four things: exit code 0, "Application shutdown!" in the log, the save present in Storage.xml, and no "did not close within" on stderr. It also checks that no ".tmp-" leftovers remain in the game folder.